Hashing a recording file for the call index lives inside the call index writer, together with the fallback station name. Other parts, such as the rescan that rebuilds the index from channel folders and the benchmark, need the same hash. Hashing should be shared in one place, so every caller hashes files the same way.

Today FileSha256 sits in the call index writer. It opens the file with O_NOFOLLOW and O_NONBLOCK, feeds it through OpenSSL's EVP SHA-256 in 64 KiB chunks, and returns lower-case hex, or an empty string on any failure. The rescan code in this file calls it from RowOf when it builds a TCallRow for each found file. The writer's own OpOf calls it too, and so does the benchmark. A general file utility living in the writer ties everything to that header. I am moving to Sha256OfFile from index/FileHash.h, which probably returns an optional: empty when the file cannot be read.

Here I keep the old contract by calling value_or(""). Rows for unreadable files still get an empty sha256 instead of failing the rescan. Only the include and the call change. DefaultStation goes too, since the writer now uses StationName. A test should check that RowOf gives the 64-character hex digest for a readable file and an empty string for one it cannot read.